Some statements in the port-scan source and its tests are longer than the project's formatting line limit or sit squeezed onto one line: a lambda body, and single-statement for loops with the body on the loop line. Comment alignment is also uneven. This makes the code harder to read and diff. I want everything laid out the way the formatter would lay it out, with no change in behaviour.

In the scan file, the `label` lambda in `SerialTransportFor` builds its "COMn path" string on a single long line. The loop in `ScanPorts` that fills `paths` with `SerialPortPath(port)` keeps its body on the same line as the `for`. Both break the formatter's rules. The other files have the same problems: one-line loops in `SetUp` and `TearDown`, long `EXPECT_EQ` calls and initializer lists, a one-line `Identity` function body, and trailing comments in the header that do not line up. I apply the formatter's output as it is. I do not rewrite anything by hand, such as pulling the label out into a helper. That keeps the change free of behaviour changes and matches the rest of the code base.

Nothing moves except whitespace and line breaks. The loop bounds (1 to `kScanPortCount`), the string contents and the expected texts stay the same. No new test is needed. The existing scan and tcp-status tests should still pass unchanged, and that shows the reformatting kept the logic intact.